Opening a file as a stream only refuses missing files, folders, FIFOs and other non-regular files, plus anything over the 32-bit size limit. A Lua script of enormous size, even one that is sparse and costs no disk, is accepted and read in full. Every file stream should be judged against a size bound that fits what the file is supposed to hold. An oversized file should be refused before any of it is read, with a failure message that gives the file's size and the bound. This protects memory and makes the refusal understandable.

Today the FileSystemStream constructor takes only a path. It opens the file without blocking, fstats it, and rejects anything that is not a regular file. Beyond that it only rejects sizes above the int32_t maximum, reporting EFBIG. So a Lua script a little under 2 GB passes and gets read into a string. Nothing in the stream knows what the bytes are meant to be, so it cannot apply a sensible limit.

I am making the data kind a required constructor argument instead of giving it a default. That forces every caller to state what it opens: the start-script runner, the tests, and probably other call sites that still need checking. Inside, after the regular-file check, I ask the shared bound helper for a size-past-bound text, and a non-empty answer becomes failureText. The EFBIG branch stays as a backstop. The Lua loader's own openScriptFile should apply the same bound in its fstat path, so both ways of loading a script agree. The class comment should point to where the bounds live instead of saying "over 2 GB".

In this test file, the existing cases only need the kind passed, and LuaScript fits all of them: binary text, empty, missing, and piecewise reads. Behaviour here stays the same because the files are tiny. The refusal itself belongs in the regular-file test. There I make a sparse file of bound plus one bytes, so it costs no disk, and expect the exact message with both numbers. I also assert that readAll comes back empty, so none of the file is read.